When a texture, sound or the font strip is missing or broken, the game fails with a ClanLib error that gives no clear idea which asset file caused it. Users and maintainers need any load failure to name the offending file, including when the font strip holds too few glyphs for the letters, so a broken install can be fixed quickly.

Right now every asset is built straight from a path string. That covers the OpenGL surfaces and the CL_SoundBuffer objects, and it covers the glyph strip, which is read through CL_TargaProvider on "Textures/Font.tga" and cut into alphaclipped frames. Whatever error ClanLib throws just travels up unchanged. The font itself is built in the application from the glyph sprite and font_letters. If the strip clips into fewer frames than there are letters, that construction fails without pointing at Font.tga. To fix this I am routing every load through shared helpers in a common asset header. Textures and sounds get their own loaders. For the font I keep the path in a single constant, check the image file before opening it, and wrap both the frame cutting and the CL_Font construction in a wrapper that attaches the file name to the error.

I am putting font construction in a build_font function next to add_glyph_frames, so the application no longer constructs CL_Font itself. That keeps the knowledge of which file a bad glyph count belongs to in one place. The callers in the menu screen, baddie assets, block grid and player move to the texture and sound loaders. Tests should cover three cases: a missing font file, a font with too few clipped glyphs, and a missing texture or sound. In each case the thrown CL_Error should name the file.